Scenarios cannot control the light falling on the camera's scene today. The scene is always lit by its own light, so there is no way to test how the camera behaves under warm or cool light, or in dim or bright scenes. Scenarios should be able to set a colour temperature and a brightness level, or return to the scene's own light. This should work before launch and whichever app is in front. The window should offer the same control from the keyboard.

The scenario command set is a single variant of small structs, and nothing in it describes the light. I add a light command that is either automatic (the scene's own light) or a kelvin value with a level in stops relative to the scene. Its defaults are 5500 K and 0 stops. I add it to the variant just before Expect, so the names table elsewhere has to gain "light" at the same spot, and its static_assert checks the count. I also set limits the parser can check against: 1500 to 15000 K and ten stops either way. The window's brighter/darker keys clamp to the same ±10.

The light belongs to the world, not to an app. So the runner's staging must let it come before launch and also while running, and a separate predicate reads more clearly than folding it into needsRunningApp. The session keeps the last setting in m_light as an optional LightSetting and hands it to the phone right after start and before launch, so a light set earlier is not lost. Tests should pin down that light is accepted both before and after launch, that an automatic light resets to the scene's own, and that out-of-range values are rejected, assuming the parser enforces the limits.